When the data tables are closed, the main menu's window still shows the old topic tree, the item list, the search text, the notes, the category label, the memo and the voice panel. It should go back to the empty look it has on a start with no data, so nothing stale stays on screen.

Right now frmMenuPrincipal can fill the topic tree and the item list through LlenaArbolTemas and LlenaListaItems. Once the tables are closed, though, nothing clears what is already on screen. The search box, lblNotas, lblCategoria, txtMemoNotas, the voice display and TemaActual all keep the last item's state. I want one public member that resets all of this. Rather than clearing the models by hand, I call the two fill routines, because with the tables closed they should come out empty. That keeps one source of truth for what an empty list looks like. I still need to confirm they handle closed tables without error.

Clearing txtBuscaItem would probably fire its text-changed handler and start a search on no data. A QSignalBlocker around the clear stops that. I pass MuestraVoz an empty value so the voice part resets the same way the rest does. A test should close the tables after an item has been selected. It should then check that both views have zero rows, that the labels, memo and search box are empty, that TemaActual is empty, and that no search runs. The code that closes the tables still has to call this new member.